The session log does not record when a try to use a port that is still waiting for its device gets turned away. Someone reading the log then sees nothing happen and cannot tell why. Such refusals should appear in the log, so the log explains every outcome.

The header comment in this file lists what the session log can hold. TX is the bytes handed to the line and RX is the bytes that arrive. The "--" lines cover the port opening or failing to open, its settings changing while open, closing, being lost with the reason, output dropped at a close, a command NOT SENT and why, a command with no reply, and the words of a decoded reply. A port that is waiting for its device and turns a try away has no entry in that list. A reader of the log would see the try disappear with nothing written.

I am adding that event to the "--" group in the comment, beside the other port changes, because the port tells its own changes. The text also keeps "Nothing is written unless the log has been opened." The code that writes the line still needs a look: it must add nothing when the log is closed. A test should check that one "--" line appears for each turned-away try while the port waits, and none when the log is closed.